If the application's event loop ends while a duplication run is still going, for example through QCoreApplication::exit(), the main window is destroyed mid-run. Drive A is probably not let go cleanly, the remaining queued copies may never be asked for, and the busy cursor set for the run can be left behind. Quitting during a run should wait for the run to finish all its copies and release drive A before the window goes, without leaving the busy cursor set.

Today frmDupliva's destructor waits on driveDescription and deletes the about box, and nothing else. Whether that wait already covers the background work of a copy run, or whether the run needs to be tied into it, still needs a look in the run code. The cursor part is clearer. A run sets an application override cursor, and the normal end-of-run path takes it off again. If the window is torn down while `running` is still true, that path never executes, so the destructor has to call QApplication::restoreOverrideCursor() itself, guarded by `running` so the stack stays balanced when no run is active. I am putting this in the destructor rather than in a close handler because exit() ends the loop without closing the window. The only sure point is when main() returns and the window is destroyed. Aborting the run at that point is the other option, but the drive would be left mid-sequence, and the user expects the queued copies to finish.

The test pins this down with the fakes. It queues two files in group 1 and makes the fake drive's copy sleep briefly after setting an atomic flag. It starts the run through CmdStartCopy, waits for the flag, then destroys the window. After that, the drive's last event must be "end" and both copies must have been asked for, which proves the destructor blocked until the whole run let drive A go.